When the work folder turns read-only and a text the response prompt replaced is waiting to be written to the kept-text file, bringing it back with Ctrl+Z and entering it makes that entry disappear from the file altogether. It should stay in the file and be marked as entered, as already happens for entries written earlier, so the record is complete and the student is not told of it as unsent.

Right now Form1::keptTextEntered treats the two cases differently. If the entry is already in the file, it appends keptstore::enteredBytes. If it is still held in m_unkept, it cuts the entry out, so the text never reaches the file. I will build the entered mark once. If m_unkept still contains the entry, I append the mark to the end of m_unkept, after it, and set m_draftDue. Otherwise I go through appendKept as before. Once the folder is writable again, the file gets the entry and then its "entered" mark in order. In workFolderTurnsReadOnly_toldOnce_nothingLost, the text after "my answer and more" therefore becomes "==== entered " rather than the next "==== kept " header. The test should also check that keptstore::untoldCount of the file is 1, and that the file still ends with "typed later".

The other test, recordFileLocked_keysReachTheBox, has a separate weakness. The holder process can exit while the press is still waiting. waitForFinished then fails even though the run was fine. I will accept a holder that is already NotRunning before waiting, and keep the exit-code check after it.